The settings file written next to each export leaves three things out. First, it has no record of the water model, so an ocean texture's parameters are lost and the file cannot reproduce it. Second, the motion-vector object does not say whether its vectors are whole steps or a fit. Third, in the normal-map mode it does not give the slope that produced full strength, or the per-texture scale an importer needs to turn normals back into slopes. All three should be written and read back. A file for an ordinary waves texture should stay exactly as it is today.

Today SettingsText writes program and version, then every parameter whose key contains no dot. Dotted keys go into their own objects, which are written further down. The sheet and motion_vectors objects are built by hand. On reading, ReadChecked takes top-level keys, hands motion_vectors to ReadMotionObject, and passes metadata keys through MetadataKeyTakes so they are accepted without meaning. There is no ocean object, and neither the model nor any normal-map information reaches the file. An ocean render therefore comes back as waves, and an importer cannot undo the normals' scaling.

For the ocean, its parameters are already keyed "ocean.<name>" in the parameter table, so I follow the existing pattern for dotted keys. While writing, I gather every parameter with the "ocean." prefix into an "ocean" object. While reading, ReadOceanObject prefixes each inner key and looks it up with FindByKey. It then applies the same checks as top-level keys: an unknown key, a non-scalar or wrongly typed value, or a value out of range is refused with the matching ErrorCode. I do this instead of listing the ocean fields by hand, so that adding a parameter to the table is enough. The "model" key is also a table parameter, but I skip it in the general loop and write it as "ocean" only when Pipeline.Model is WaterModel::kOcean. The ocean object is written under that same condition, so a waves file stays byte-for-byte the same. Reading still accepts "model" and "ocean" in a waves file, and the values are kept. The top-level "ocean" member must be an object, otherwise the read fails with kSettingsWrongType.

Motion kind goes into the motion object as "steps" or "fit". I assume ReadMotionObject reads it back through the kind parameter; that needs checking, because a missing kind should default to fit and an unknown word such as "velocity" should be refused.

The normal-map object needs a figure that only the caller knows, the texture's steepest slope D. So SettingsText and WriteSettingsFile gain a steepestSlope argument with a default of 0. The object is written only in DrawMode::kNormalMap and only when the slope is above zero. That keeps callers that lack the figure unchanged and avoids dividing by zero. The scale is k = strength / (√2 · D), which matches the header's formula for nx and ny, and I need <cmath> for sqrt. Since "normal_map" is output for importers rather than a setting, MetadataKeyTakes has to list it as an object. A file that is written and then read back must not fail on that key.

Beyond this file, the header comment and the declarations need the new argument. The run code should pass the measured slope. From the run code I can see it already fills in MotionScale, but where the slope gets measured still needs a look.

Tests should pin the following. The "kind": "steps" text appears and round-trips, an empty motion object reads as fit, and an unknown kind is refused. For a strength of 1 and a slope of 0.5, the normal_map object shows steepest_slope 0.5 and a scale of about 1.41421356237309, and reading it back leaves Draw unchanged. The object is absent in the default mode. An ocean file carries "model": "ocean" and an ocean object, and round-trips exactly, including the waves' values. A default file contains neither "model" nor "ocean". Out-of-range and unknown ocean keys are refused.